The designer's page options dialog ignores its "unlimited height" checkbox. Ticking it and pressing OK neither switches the designer into unlimited-height mode nor resizes the page box on screen. The choice is also not remembered for the next session. Ticking the box should take effect immediately, make the page visibly taller, and survive a restart of the designer.

The existing page-options test types paper width and height, margins and columns, then presses OK. It checks that the dialog reported OK, that the report is marked modified, and that the page's width, height and orientation were taken. Nothing exercises CB2, the unlimited-height checkbox, so I suspect the OK handler reads the other fields but drops this one. The designer then never sets its UnlimitedHeight state or re-lays-out PageBox, and the flag is probably never persisted either.

I want the handler to copy CB2 into the designer's UnlimitedHeight, resize the page box, and save the value with the designer's other settings, under "Form\TfrDesignerForm", "UnlimitedHeight". I'd rather reuse the existing form-settings storage than add a new store. The test clicks CB2 in the same run, before switching tabs. It asserts that UnlimitedHeight is true and that PageBox's height is exactly three times the pixel height from PageSizePx for the first page. After the designer closes, it reads the registry value back through RegistryKeyRoot with a default of false.